Changing the channel mode while audio plays currently re-initialises processing for the new channel count, the way a new sample rate does. The next block waits for that, so hosts cannot automate the mode in real time. A switch should instead happen during playback without a click, without allocating on the audio thread and without stalling a block. The output should stay time-aligned with the reported latency throughout. A request that is taken back before it has taken effect should leave the sound unchanged. Tests should pin this behaviour down sample by sample.

Today a new channel mode is a reconfiguration. The plug-in rebuilds processing for the mode's channel count, and when the request arrives inside a block it is applied from the update thread. The real-time tests therefore skip the channel-mode parameter entirely. The allocation test only sets the mode as pending through KivAudioPlugin::SetChannelMode, which explicitly avoids re-initialisation. The fuzz rig stops automating at the channel mode for the same reason. So the mode is effectively not automatable, and nothing checks what a listener hears across a switch.

I want the switch to happen on the audio thread in a defined sequence. First the output fades from the old mode's result into the input delayed by the latency, the dry signal. The fade lasts 10 ms (441 samples at 44.1 kHz) with sin² weights. The new mode is taken at the next block boundary, where the effect takes its new channel count. The effect then runs unheard for at least the latency, rounded up to whole blocks. Finally the output fades from dry into the new mode's result.

Fading through the delayed input, not through silence, keeps the output at the reported latency and avoids a dropout. Waiting out the latency means the new mode's output is not heard while the effect's delay lines still hold material from the old mode. The other obvious approach is to run old and new configurations side by side and crossfade. That would double the processing and need buffers for both channel layouts, which conflicts with the no-allocation requirement. Switching instantly at a boundary would click.

Several edge cases need care. With latency 0 there is no unheard block, so the fade back starts in the block right after the one that faded out. Larger latencies cost whole blocks: one for 100 and two for 600 with the test's block size. The fade is 10 ms, so with small host blocks it spans several blocks. The tandrel test at 64-sample blocks and 48 kHz processes nine blocks before expecting the playing mode to be "Mid". A request reversed before the fade reaches full dry must not change the mode at all. The output simply walks back along the fade by as many steps as it went. In a test with 64-sample blocks, one block forward and one back leaves the fourth block fully processed.

Other tests need updating too. The allocation test should go through the plug-in's own SetChannelMode. Its test effect should accept fewer channels, and it should confirm that the last mode, 6, is playing with two channels. The tandrel real-time test should automate the mode like any other parameter and expect "Mid" to be playing at the end. The fuzz rig can automate modes up to "Mid + Side", but not "Left + Right (neg)", because that mode inverts the right channel and the dry probe does not expect it. The rig's level bound must allow for the mixing modes, which can carry the louder input into both channels for as long as input remains in the plug-in.

In this file the test should compute the expected output by hand from that definition. Take the old and new modes' expected frames on the delayed input, blend in dry with weight(min(i+1, 441)) in the request block, use full dry until the fade-in block, then blend with weight(max(441-(i+1), 0)). Check each sample with a tight tolerance and check the effect's channel count per block, for Left, Mid, Side, Right and Mid + Side at several latencies. A separate test covers the taken-back request.